A run without the window (brennik -i) is supposed to work with no display at all. But if QT_QPA_PLATFORM names a platform that needs one, such as xcb, and no display can be opened, the toolkit aborts the whole process. The run should instead end with one clear line on standard error, in the stored language, saying the named platform needs a display, and exit with status 1. When QT_QPA_PLATFORM is unset or empty, nothing should change.

Right now main sends help, usage errors and hidden runs (line.Hidden()) straight to RunBrennik without checking anything. Only window runs get checkDisplay. The assumption that a hidden run needs no display fails when the user sets QT_QPA_PLATFORM. The toolkit then tries that platform as named, and when it finds no display it aborts instead of returning an error. I could force a headless platform for hidden runs, but that overrides what the user asked for. So I honour the named platform and check first. I compute displayEnvironment once, before the split, so the window path can reuse it. For a hidden run with no platform, or an empty one, nothing changes. Otherwise, if checkDisplay does not report Available, I print a new kNoDisplayForPlatform phrase with the platform name, translated into every language, and return 1.

The case that is still hard is a display that answers and then refuses. checkDisplay may call that Available, and the toolkit then fails on its own, so I expect the error to come from RunBrennik's path. The test covers both executables and two cases: xcb alone, and xcb with a DISPLAY nobody listens on. It expects status 1 and exactly the French line. For a listening socket that refuses the connection, the test asks only for status 1 and one line that starts with "brennik: ".